When lumoractl cannot open the projection module it always prints "no controller found (USB vendor 0451, product 6401)". That message is the same whether nothing is plugged in, the user lacks permission on the device node, or another program holds the device. With several modules attached, the tool also cannot choose between them. It should say which of these cases applies and what to do about it. It should list the attached modules, let the user pick one by serial number with `--serial`, print the udev rule through `udev-rule`, and offer a `--trace` option that shows the reports exchanged with the module.

Today two places end in the same line. Connect prints it when ConnectDevice returns false. Outcome prints it when the link counters show noDevice > 0. The open itself calls hid_open with the vendor and product IDs and a null serial, so it takes the first match and records nothing about why an open failed. An operator on a fresh Linux machine without a udev rule gets "no controller found" while the module is plugged in. That message is wrong as well as unhelpful.

Two things are needed. The link layer has to be able to open a chosen module, so I'll add SelectModule and SelectedModule, holding a wide serial string that OpenController passes to hid_open when it is not empty. Second, something has to tell the failure cases apart. I'll put that in a small diagnosis unit with ListModules and DiagnoseOpenFailure, which return NoModule, NoSuchSerial, NoAccess, Busy or Other, plus the device path and the library's error text. The link layer stays unaware of front ends, and the CLI turns each case into a sentence. I could add more counters to the link and decide from those, but the useful information is the HID library's last error and what is enumerated. Counters can't carry either.

DiagnoseOpenFailure has to run straight after the failed open, before any other HID call, or the library's error is gone. So both failure paths call a single ExplainOpenFailure. In Connect that is right after ConnectDevice fails. In Outcome the noDevice branch is only reached when no link failure came first, which probably means the device was never opened and nothing touched HID afterwards. I'll note that in a comment and check that no other code path in between makes an HID call. The NoAccess text spans two lines: the explanation, then the exact pipeline that writes the rule to /etc/udev/rules.d/70-lumora.rules, reloads the rules and triggers udev. The rule text comes from kUdevRule and is printed verbatim by the new udev-rule command, so the advice and the rule can't drift apart. NoSuchSerial echoes the serial back through ToUtf8 and points at `lumoractl list`. The list command prints "no module attached" when empty, and otherwise one tab-separated line per module with path, serial, manufacturer and product.

In Run, the new options are parsed in the same loop as --help and --version. `--serial` with no following argument, or an empty one, is a usage error, so an empty serial never gets passed on and quietly turns into "first match". Before each command, Run calls SelectModule(FromUtf8(serial)) unconditionally. That resets any serial left over from an earlier in-process call, which matters for the tests. SetTrace gets &err or nullptr, and is cleared after ReleaseDevice so a later run doesn't write to a stream that no longer exists. The help text gains an Options heading and the two new lines, and the usage line names them.

The trace hooks hid_write and hid_read_timeout through linker wrapping and decodes headers and command names. It only reports what it sees, so it doesn't change how the link works.

In the tests, the cases that expected "no controller found" now expect "no module attached". A parameterised diagnosis suite should set up simulated modules with the access denied or the device busy, and select a serial that is absent. It should check exit status 1, the expected phrase, exactly one line on stderr (two for the denied case), and that hid_write was never called. I'd also like cases for `--serial` without a value and for list with zero and with several modules.